The mount watcher sends a device message for every drive that arrives or goes, but the message never says which drive it is about. Removals also go unhandled. The program therefore cannot tell whether the iPod whose songs it shows has just been unplugged. Device messages should name their drives, the way a volume's broadcast on Windows does.

Right now MountWatcher::Check passes 0 as the LPARAM of every WM_DEVICECHANGE it sends. The drive letter sits in its loop, marked unused. TFormMain::WMDeviceChange looks only at the event, so it cannot match a removal to SelectedDrive. My plan is to give the platform header a small constexpr helper that turns a letter into its unit-mask bit, with bit 0 for a:, plus a test for whether a mask names a letter. The watcher and the form can then agree on the encoding. Letters outside a to z give 0 rather than an undefined shift.

With that in place, the watcher sends the bit for each letter. WMDeviceChange takes the units as a second argument and also handles DBT_DEVICEREMOVECOMPLETE. The tests build the expected messages per letter, not from fixed constants. They should pin down that removals come before arrivals in one Check, so a volume that goes and comes back between two looks arrives last.